The job list on the main window is a plain table widget, and the window itself carries row-level accessors to read, write, append and remove jobs. The job rows should live in a proper model that the view only displays. Code that drives the window, such as this benchmark tool and the run tests, should reach the rows through that model.

This file is a timing harness. It adds clips to the window with form.appendRow, lets the run go, and then counts the rows that report progress by looping over form.rowCount() and form.row(i)[kColProgress]. Those accessors are going away from TForm1. The window will expose its row store through jobs(), and lvFiles becomes a QTableView bound to that model. So the harness has to append through form.jobs().append(added.row) and count through form.jobs().count() and form.jobs().row(i). I could keep thin forwarding wrappers on the window so callers stay as they are. I'd rather not: it would keep two ways to reach the rows, and the tests are moving to jobs() anyway.

What is measured stays the same. It is still the late-tick statistics plus the count of rows with a non-empty progress cell, taken before the working() check. The loop bounds are unchanged, from 0 up to but not including count(). The run tests should confirm that rows appended through the model appear, take progress updates and get removed.